The bridge gets its health store from process-wide state, and tests and the fuzzer swap in a fake through a testing hook that they must remember to clear. The permission sheet is also installed globally. Opening the local store can leave a database file behind, so a request that needs no store should not open it. That covers "status" in any source mode, every method in import mode, and an unknown method. I want the store and clock passed to the bridge explicitly, with the store made only when a request uses it, and tests that prove each case.

Right now the dispatch test calls `shell::respondToBytes` with only the request bytes. The `WithFakeStore` fixture installs its fake through `health::setHealthStoreForTesting` in its constructor and clears it in its destructor. The fuzzer does the same around each input. `StatusNeverTouchesTheStore` only checks that the answer is ok and that the fake recorded no calls. That says nothing about whether the real store got constructed. With a hidden global, "was the store made" can't even be asked from a test. That matters because making the local store can create a database.

So the bridge should take its dependencies as arguments: `respondToBytes(request, store, clock)`. Inside, handlers get a small inputs bundle of store and clock. Each method gets a thin wrapper (`handleStatus`, `handleAuthorize`, `handleSync`, `handleWrite`) that passes on only what it uses, so status never touches the store. I'll pass the request by value and move it through, so "write" can let its items go as it converts them. I thought about keeping the global and just adding a "was constructed" flag, but that keeps the reset-in-destructor dance and shared state between tests. A store that is handed in, and whose factory runs on first use, puts the laziness where it can be watched. The permission sheet follows the same idea: it becomes an option when making the local store, not something installed globally. The local-store permission tests then build a second store on the factory's file with a scripted sheet.

In the test file I'll add a small `respondWith` helper that supplies `health::systemClock()`. `WithFakeStore` keeps its name, but now just forwards to that helper with its own fake, so the existing `TEST_F`s need little editing. Each parameterised dispatch case gets a fresh `FakeHealthStore`.

The new test should pin down exactly which requests construct the store. I'll wrap a factory in `health::DeferredHealthStore` and set a flag when it runs. These must leave it unmade: status in native and import mode; authorize, sync and write in import mode (write with one well-formed item, so it isn't rejected before reaching the handler); and "query", an unknown method. Native sync is the positive control: it must make the store, or the test could pass just because nothing ever calls the factory. I'll print the request on failure so a bad case is easy to spot. I'm inferring that import-mode handlers never reach the store from how import mode is meant to work, so this test is also how I confirm it.

Elsewhere, the fuzzer drops the set/clear pair and passes its per-input fake and the system clock directly. Its include moves from `health_store.h` to `instant.h`. The permission test for a missing sheet should cover both the default reason and a custom one, and check that nothing is recorded in either case.